Three problems in the NMEA decoder and its debug view. First, the debug view shows each received line with its line endings: the previous line's LF at the front and the line's own CR at the end. These should not appear as characters, and an LF inside a line should not either. Second, an HDG whose deviation and variation push the sum past the float range ends up as a heading that is not a number. Third, an MWV speed near the float limit in m/s can overflow when converted to knots. Such sentences should count as no reading, so the last good heading or wind (angle, speed and side) stays.

In LineComplete the debug view adds the stored buffer as it stands, `std::string(line, length)`. That buffer includes the LF left over from the previous line and the line's own CR. I'll copy it into a string and remove every CR and LF before adding it. This drops the leading LF, the trailing CR and any stray LF in the middle, so "$ZZ\nWWW\r" shows as "$ZZWWW". `std::erase_if` on a string needs `<string>`. The debug-view tests then expect the bare text, and the overlong-line test expects 999 characters rather than 1001.

DecodeWindFullCircle writes `angle` first and then scales `speed` in place, so a bad sentence has already overwritten the angle before anything could be rejected. With 3.4e38 in M, the multiplication by `kKnotsPerMetrePerSecond` probably goes to infinity. I'll do the conversion in a local `knots` variable and return if it is not finite, and only after that assign the angle, the speed and `fWindSide`. That way a rejected sentence touches nothing. I could clamp to the float maximum instead, but a value that does not fit is no measurement, so dropping the sentence is more honest. 1.0e38 m/s still fits in knots and must be accepted. The K factor is probably below one, but the check covers every unit the same way.

In DecodeSensorHeading the heading, deviation and variation can each fit in a float while their sum overflows, either upward or downward with W signs. `fmod` of an infinity gives NaN, and NaN passes both the `< 0` and `>= 360` tests, so it would probably be stored as the heading. I'll return before `fmod` when the sum is not finite, which probably leaves `fHeading` at its last value. Tests should feed finite parts whose sum overflows in each direction, plus the MWV overflow and near-limit cases. They should check that the earlier heading, angle, speed and side survive, and that the near-limit speed is taken.